The device read-out reads Kiv.ini and the station file while it is running. The [Debug] dump switches, the communication settings and the station's filter and hardware data are all looked up mid-transmission from file paths passed in. That makes the read-out hard to drive from anything other than files. It also lets a settings change during a read-out take effect halfway through. The result is a bare byte of codes separate from the link's own result values. The caller learns little beyond the device's identity: not what was stored, nor how many samples and events.

The read-out should take its settings as plain values fixed before it starts. It should report its outcome in the same result type the link uses. It should also tell the caller what it stored, so the command line can print a summary.

Right now ReadDevice takes a TReadOutInput that carries settingsFile and stationFile paths. It returns a uint8_t from the ReadOutResult enum (RdNoCommunication through RdSuccess) and fills a TDevSign out-parameter. Inside, steps like DumpTables call ReadIniBool on session.settingsFile for DumpDP and DumpTZ at the moment they run. The steps also mix codes: ReadClock returns TxGood from the link layer on success but RdBadTime or RdProtocolNotInDevice on failure, all cast into one byte. That is the root of both complaints. The read-out owns file I/O it shouldn't, and its result space is a hand-merged union of two enums.

I want one value type describing everything the settings files say that matters here. That means the events limit (kEventsMaxDefault, clamped to 0..kEventsMaxLimit), the two dump flags, the set of archive short names the station filter skips, and the stored [Hardware] identity as brand, type and serial. A single function, ReadOutSettingsFrom, builds it from the Kiv.ini path, the station file path and the profile items. The items are needed because the filter has to be resolved against the archive items of the profile. TReadOutInput then carries settings instead of the two paths, and nothing inside the read-out opens an ini again. I considered keeping the paths and caching lazily, but that still hides I/O in the read-out and keeps tests writing files. A plain struct is easier to fill directly.

For the result I am dropping the ReadOutResult enum and returning TxResult, so the read-out's own outcomes need TxResult members. The renames I can see are Good, NoReply, BadClockReply, BadTime and ProtocolNotInDevice. The rest (noise, send timeout, protocol not in program, wrong profile, wrong serial, unknown device, not stored, cancelled) need a look so each keeps its meaning. The CLI promises exit code 14 after Ctrl+C or SIGTERM, so the cancelled value probably has to keep its old number. Everything that compared against RdSuccess now compares against TxResult::Good, and ReadOutMessage takes a TxResult.

The identity out-parameter becomes a TReadOutReport. It holds the sign, filled as soon as the nameplate is read as before, and the samples stored per archive short name in reading order. It also holds eventsStored and newestSample, which is -1 when nothing was stored. The header needs <utility> and <set>. Callers must still get the sign when the read-out fails after the nameplate, so it lives in the report rather than being assembled at the end.

Other places have to follow. The read-out source switches every step to TxResult and takes settings from the input. The CLI moves to a wrapper (direct_readout.h) that opens the port, reads the settings once, runs the read-out and prints the summary from the report. The tests build input.settings through ReadOutSettingsFrom, keep the sign from report.sign, and assert TxResult::Good. Edge cases are an empty [Hardware] section, shown by TStoredHardware::Empty(), where no identity comparison should happen, and an out-of-range events limit in Kiv.ini, which has to be clamped.

Tests should pin down that a full read of a protocol-one device returns Good and a second read adds nothing. They should check that the report's per-archive counts and newest time match the written files, and that a filtered archive is absent from samplesStored. They should also check that the dump flags from [Debug] still produce DP.BIN or TZ.BIN, and that a cancelled read returns the cancelled result with the sign already filled.